Today every command reaches KeyPress as a bare int. Because of that, any integer passes: raw numbers like 191 or 87 in tests, keypad and function-key codes, or a typo. Nothing checks that the value is a real command. Commands should be a distinct type, so only named commands can be issued and keys without a command are handled explicitly. Key codes should stay the same, so settings and key behaviour don't change.

Right now the commands live in an unscoped enum Code inside namespace tw::Cmd. Its values convert silently to int, and KeyPress, the command dispatcher and changesWhatFollows all take int. Tests call KeyPress(*app, 191) and KeyPress(*app, 87), and the key mapping returns raw virtual-key codes such as 101 for keypad 5 or 112 for F1, none of which is a command. I will make it enum class Cmd in namespace tw, keeping the same numeric values so the virtual-key correspondence holds. An enum class stops implicit conversion, so a stray number no longer compiles.

The volume keys need care. The handler computes a level from a key's distance from Volume0. With an enum class that needs an explicit int, so I'll add a small constexpr keyCode helper rather than scattering casts. I'll also list Volume1 through Volume8 as named values so each step is a real enumerator. The volume floor moves to tw::kVolumeFloor, so the volume handler and the MPRIS volume conversion must drop the Cmd:: prefix.

KeyPress will take Cmd. Keys with no command will go through a KeyDown that takes an optional command and, when there is none, only gives the focus back. The key-map test should check that keypad digits, keypad /, * and F1 map to no command, and that shifted digits and punctuation map to the right commands.